When a host delivers a block shorter than the size the plugin was prepared with, the 50 ms crossfade between the dry and binaural signal finishes too quickly, because the mixer steps through the whole prepared stereo buffer each time. Toggling the effect or bypass should fade over the same 50 ms whatever block sizes the host uses.

In processBlock I copy the input into stereoBuffer and hand dryWetMixer a juce::dsp::AudioBlock that wraps the entire buffer, for both pushDrySamples and mixWetSamples. The buffer is sized for the prepared block length, so whenever numSamples is smaller the mixer is given more samples than the block really has. Its wet-proportion smoothing advances by the number of samples it processes, so a short host block pushes the ramp forward by the full prepared length. The fade then ends early, and the tail of that work runs on stale samples. I also need to confirm that the mixer's dry delay line does not get filled with padding in the same way.

The fix is to build a single sub-block of stereoBuffer covering samples 0 to numSamples, using the samples value I already compute, moved up to sit before the push. I pass that same view to both the push and the mix. Clearing the buffer and resizing it per block would also work, but a view costs nothing and allocates nothing. The scope ring in the main processor has the same fault, so it should be limited to the block's length too. A test should run a bypass toggle with blocks much shorter than the prepared size and check that the ramp takes 50 ms of audio, and that a full-size block behaves exactly as it does today.